When a beam transfer carries two patients whose names differ only in letter case, the receiving store files the second into the first. Both handhelds still report every patient as received as its own patient, so the totals disagree with what is actually on file. Both the sender and the receiver should report how many patients were merged this way, so users know why fewer patients appear than were beamed.

Today ReceiveFrame writes each record and answers with kFrameFiled or kFrameRefused. SendFrame counts refusals in refused_ and reads every other answer as filed. The patient store does not tell names apart by letter case, so a second "CASE, AL" after "Case, Al" joins the first patient. Nothing notices this, and the final texts simply say count of count. On the receiving side I will keep a set of case-folded names of the patients filed in this transfer, taken from CDBPatient::LastPatientWritten() after a successful write of a kPatientRecord. When insert into that set reports the name as already there, I bump merged_ and acknowledge with a third value, kFrameMerged. On the sending side I count merged_ when that acknowledgement arrives.

Reusing the acknowledgement keeps the wire format intact. An older peer that knows only the first two values reads 2 as filed, so there is no new message and no count exchange. SendFrame still returns kFiled for a merged patient. StartTransfer has to reset merged_ and clear the set so nothing carries into the next transfer. The receiver's final text switches to a merged wording only when merged_ is nonzero, and MergedCount exposes the count for the sender's text. A test should beam "Case, Al", "Lee, Bo" and "CASE, AL", check both final texts report one merged, and check that the receiver lists only two patients.